Every poll of a watched item still opens the item file and reads its first bytes, even when nothing has changed. Project listings already skip that read once their file stamp has settled. Items should get the same treatment, so an unchanged poll costs only one stat call, while writes are still noticed promptly.

Today VssItemCache::read always goes through readConsistently. A cheap first read of the file start decides whether the full parse is needed, but it still costs an open, a read and a close each time. VssProjectTree already has stamp logic: a stamp taken before the read, when that stamp was first seen, and a settled flag. That logic is inlined there and tied to projectStampSettleMs. Copying it into the item cache would leave two copies to keep correct. So I am pulling it into a shared gate and giving each cache Slot one. The settle option likely becomes a general stampSettleMs, and other places that use the old name still need a look.

The stamp must be taken before the read, so a write during the read changes what the next look compares. A write within the same clock step as the one that set the stamp, up to 2 s on FAT, is why the settle wait exists. A hit must not serve an entry read without versions when versions are asked for. remember() inserts a Slot with an empty gate. Tests should cover three things: a settled item answers through one stat call, a write to the item is still seen, and a header byte flipped behind the cache is noticed.